When the real program runs on a simulated machine, the processor clock it measures at start-up reflects the host, not the simulated machine. The "OS CPU MHz" line and the Zen bus clock in the frequency line, "4300.00MHz (100.00 x 43.00)", are both derived from the time-stamp counter, and that counter currently reads the host's. A Ryzen 9 3950X or a Strix Point laptop therefore reports whatever the build machine runs at. Both figures should match the simulated machine's clock whatever host runs them, and an end-to-end test should guard this.

The start-up test for the real program currently drives it through util-linux script on a simulated machine and only checks the register-dump step and the MP table line. Nothing checks the clock figures. The program measures its clock with RDTSC against a reference timer. The preload library traps CPUID but not RDTSC, so that instruction runs on the host's counter. The timer test's own comment says as much: the time-stamp counter is "of the host". The simulated timers tick at simulated rates, while the counter runs at the host's rate, so the measured MHz ends up being the host's.

The fix is to trap RDTSC in the preload library along with CPUID and answer it from the simulated processor's IA32_TIME_STAMP_COUNTER, MSR 0x10, read at the current simulated time on the current CPU. Doing it this way, rather than scaling the host counter, keeps every simulated machine's own TSC definition authoritative. A machine without a counter MSR can then be detected and left alone. There is one catch. Once RDTSC traps, the simulator's own steady_clock reads go through the vDSO and would hit the trap too, which costs a signal per hardware access. The simulation clock should therefore use the raw clock_gettime system call. The timer test's comment also changes, since the counter is now the simulated processor's.

For the test, I'll add a case per machine. The Ryzen 9 3950X should read 3500 MHz with a 100 MHz bus, and the Strix Point laptop 2000 MHz with a 100 MHz bus. The Intel desktop, Pentium III desktop and VIA Nano X2 should read 3800, 800 and 1600 MHz, and the bus clock is not checked there because it isn't measured from the counter on those. I'll pull the first number after "OS CPU MHz: " and the first number after "MHz (" with regexes, and treat a missing value as 0 so that it fails loudly. The start-up measurement lasts only microseconds, so a busy host can skew it. Each machine therefore gets up to three runs, keeps the best relative error, and stops early once both errors are within tolerance. The tolerance is 10% for the processor clock and 3% for the bus, which is tighter because the bus figure is expected near a round 100.

Edge cases: if util-linux script is absent, the test skips. If a run exits with a nonzero status, the test fails, with the console output in the message. When a check fails, the last console output is printed. For machines whose bus clock isn't measured, the bus error counts as zero, so only the processor error can trigger retries.